Converting very large trees or adjacency data to Python lists ignores Ctrl-C until the whole list is built, so an interrupt can leave the user waiting a long time. Long list builds should notice pending signals promptly and stop. While they do, a signal handler must never be able to see a half-filled list.

Right now build_list creates a list at its final length with PyList_New and fills each slot with PyList_SET_ITEM. It runs no Python code, so Ctrl-C is seen only after the loop finishes. I want a SignalCheckpoint stepped after every item, so the loop calls check_signals every signal_check_interval items. The catch is that a handler runs Python code. If the list is still tracked, gc.get_objects() can hand the handler the list while its remaining slots are NULL.

So I untrack the list before filling it and track it again once it is full. That is needed only when the loop itself can check, meaning count is at least the interval, or when the items check on their own. I could untrack every list, but short lists of plain items never run handler code, so I keep the rule narrow. The extra items_check_signals flag covers nodes_list and adjacency_list, whose inner lists may be long. If a check throws, the untracked list is probably just released as the Ref unwinds. Tests should cover an interrupt partway through a long build and confirm no partial list ever shows up in gc.get_objects().